When the program first connects to the ledger, it checks whether today already has a backup and, if not, makes one right there. That happens on the thread that ran the connecting query, so the first query waits for the whole copy. The end-of-run backup also gives the caller no means of running it elsewhere or of showing its progress. The first backup should no longer hold up the connection. The end of the program should still get its backup, wait for the first one, and be able to show progress. Failures should still reach the failure callback once per run, on the schedule's own thread.

Today `connected()` records the store count, takes today's date from the clock, and builds a `BackupStore` to check `hasBackupOn(today)`. When there is none, it calls `backUp()` synchronously. `backUp()` makes the copy, resets `m_storesAtBackup`, and on a `DbError` calls `failed` once. `programEnding()` backs up again if the store count has moved. All of it runs on the caller's thread, so the query that triggered `connected()` is stuck behind a full file copy.

I'll move the first check-and-copy onto a `QThread` created with `QThread::create`, owned through a `unique_ptr`. I could push the existing `backUp()` into a thread as it is, but that would touch `Database::instance()` and `m_clock` from the worker. Instead I capture the ledger path and the moment `now` on the calling thread. The worker then gets a clock that is fixed at that moment, so the worker never calls the caller's clock. The header says the backup runs with its own connections, so `BackupStore` presumably opens its own handles. That still needs a check on the store side.

Failures can't call `failed` directly from the worker any more. The worker records only the first message under a mutex (`noteFailure`). The thread's `finished` signal is connected to a `QObject` member used as context, so `reportFailure` runs on the schedule's thread. `reportFailure` keeps the once-per-run rule through `m_reported`.

`programEnding` takes an optional runner. The work it hands over waits for the first thread, skips the copy when nothing was stored, and otherwise calls `makeBackup(5000, progress)`. With no runner the work runs inline with empty progress. Afterwards `reportFailure` runs, so a failure from either backup surfaces. The store count and `now` are read on the calling thread before the work is handed off.

Some edge cases. The destructor must join the thread, because the lambda captures `this`. It also must not report from inside destruction. `m_storesAtBackup` is now only set at connect time. That is fine, because `programEnding` is the last backup. Callers of `programEnding()` still compile unchanged thanks to the default argument. `BackupStore::makeBackup` needs the timeout and progress overload.

Tests should cover a few things. The connecting query should return while the copy is still in progress. The first backup should still happen only when the day has none. `failed` should fire once, on the owning thread, even when both backups fail. `programEnding` should wait for an unfinished first backup before deciding, and should pass progress through the runner.